When an installed copy of the desktop program starts without a usable home folder (no HOME, or only relative HOME and XDG_DATA_HOME), it falls back to keeping its data in DataFiles beside the program. Run as root, that creates /usr/bin/DataFiles. An installed copy should never write beside itself. With no data folder it should keep nothing anywhere, and a save should plainly say that HOME is not set. An absolute XDG_DATA_HOME alone should still be used. A portable copy should keep its data beside itself as before, home or no home.

Today findDataPlaces starts from the portable layout. For an installed copy it then tries XDG_DATA_HOME and an absolute HOME. When neither applies it leaves dataDirectory alone, so the data stays in bin/DataFiles. The test encodes that: its "installed, no home at all" row expects "", meaning DataFiles beside the program. The old comment relied on the portable folder's own error message to explain any failure. For an installed copy under root there is no failure, though, so the write simply lands in the program's folder.

I'll add a final else branch that clears dataDirectory, so the desktop reports an empty path. I prefer that over picking some other fallback such as the working folder or a temporary folder. Any folder picked silently would surprise the user and would still scatter files. An empty path lets the data file and the settings file refuse with one clear message instead. Those layers get an empty-path case. A new NoDataFolder text carries the message ("HOME is not set…" in English, with its Chinese row). The DataFile and Desktop documentation should also say that an empty data folder means nothing is read and a save explains why. Those pieces are tested elsewhere.

In this test, the Layout field needs a third meaning besides "" and a real path. I'll use the string "none" for an empty path and compare through a string_view, so the three cases read cleanly. The existing row for no home at all changes to "none", with a comment on why it is never beside the program.

New rows pin down the edges. Relative HOME and relative XDG_DATA_HOME together give nowhere, since neither is absolute. An absolute XDG_DATA_HOME without HOME still gives /data/caromin, so the new branch must not swallow the XDG case. A portable copy with no environment at all still uses DataFiles beside the program and its own help page. That shows the change touches only the installed path. Each row also keeps checking that only bin/DataFiles was asked about for writability.